Sorting dictionary keys for XML output uses a UTF-16 code-unit comparison that walks every key unit by unit, even for plain ASCII keys. This makes the comparison a needless cost when writing large dictionaries. It should be much cheaper in the common case. The resulting key order must stay exactly as it is now, including for lone surrogates, characters from U+E000 to U+FFFF, and supplementary characters. A broad test should show that the order still matches UTF-16.

Today `lessUtf16` decodes both strings and compares them unit by unit, tracking the pending second unit of a pair. I want a shortcut. Skip the common prefix, back up to the start of the differing character, and compare the remaining bytes directly whenever the smaller lead byte is below 0xED. UTF-8 byte order equals code-point order. Below U+D000, one code unit is below every unit of the other side. The existing walk, which becomes `lessUtf16Slow`, stays only for the cases where code-point order and UTF-16 order can disagree. Those are U+E000–U+FFFF against supplementary characters, and lone surrogates against either. I could keep patching the slow path, but the byte comparison settles almost every real key at once.

A few hand-picked cases in `KeysSortByUtf16CodeUnits` cannot cover how the shortcut interacts with prefixes, the back-up to the character start, and the 0xED boundary. So I'm adding a randomized test with a fixed seed. It builds the same key both as UTF-8 via `plist::unicode::append` and as a `std::u16string` with hand-made surrogate pairs. It then asserts that `lessUtf16` agrees with `u16string`'s `<` and reports the iteration index on failure. The pool holds the boundary code points: 0x7F, 0xE9, 0x7FF, 0xD7FF, lone 0xD800 and 0xDC00, 0xE000, 0xFF61, 0xFFFF, 0x10000, 0x1F600, plus ASCII. It allows empty keys and up to four characters, so equal strings and strict prefixes come up often. This relies on `append` probably writing lone surrogates as generalised UTF-8, which still needs a check. The test needs `<random>` and `Unicode.h`.